Removing a record from a large document is slow. Finding the element just before the removed one means walking the root's list of siblings, and that cost grows with the number of records. Deletions should not slow down as the document grows. The results must stay exactly the same as they are today.

Today x_PreviousSibling takes the parent of iPos. It checks m_lastChildHint, which covers a record saved again and appended after the last child. Failing that, it probably walks the parent's children from the first one until it reaches the element before iPos. For the document's root, that walk is linear in the number of records on every RemoveElem. The record index beside the store already keeps each record's document order, so it can answer "which record comes before this one" with a binary search over a sorted (order, handle) vector. I'll have the caller pass that answer in as a one-shot hint. A wrong hint only costs the walk.

In x_PreviousSibling I'll take the hint with std::exchange, so it is cleared whatever happens. I accept it only if it is in range (greater than 0, less than m_iPosFree), has the same parent, and names iPos as its nextSibling. Otherwise the existing path runs as before. x_NewGeneration must clear the hint too. A test should check PreviousRecord against the real previous sibling through random appends, removals, edits, re-saves and a renumbering.